The fault and leftover test files for the free-space fill are not laid out the way the project's formatter lays them out. The parameter rows of the two INSTANTIATE_TEST_SUITE_P blocks, and the row table in the folder fault test, break and indent differently from the formatter's output. There is also a stray double blank line before the namespace closes. Every formatting run therefore produces noise in these files. I want them to match the formatter exactly, with no change to any test's behaviour, row names, order or expected outcomes. Later real edits should then show only real differences.

Today the FreeSpaceFaults suite passes its rows through `::testing::Values(` with the argument list opened on a new line and indented by a fixed step. Several FreeSpaceFault initializers are wrapped at points the formatter would not pick. FreeSpaceLeftovers does the same with its LeftoverCase rows, whose lambdas are indented relative to that hanging block. Near the end of the file there are two blank lines before the closing `}  // namespace`. None of this affects what runs. It only means the file differs from the formatter's output, so anyone who formats the file gets a pile of unrelated whitespace changes.

The cause is most likely that these blocks were written or edited by hand and never passed through the formatter, or that the style settings changed after they were written. The formatter puts the first argument on the same line as the opening parenthesis and aligns the rest under it, so that is the layout I need to reproduce. For the fault rows that means starting the first FreeSpaceFault right after `::testing::Values(` and aligning the continuation lines of each row under its opening brace. For the leftover suite, everything moves to align after `INSTANTIATE_TEST_SUITE_P(`. Its lambdas move right with it, and one `::rename` call in ParentMadeAnew becomes too long and has to wrap its second argument.

I could disable formatting around these blocks, or keep the hand layout and accept the noise. But the rest of the project presumably follows the formatter, and the folder fault test in the other file is getting the same treatment for its `rows` array. I would rather take the formatter's output as it is than carry exceptions. The cost is deeper indentation in the leftover suite, which is ugly but consistent. The four AlmostAFillFile calls each go on their own line instead of sharing lines, because they no longer fit together.

The comments inside the value lists need care. The notes about the 1 GiB file asking five times, about ext4's reserve being filled by the administrator only, about the folder being moved into another folder, and about the disk not being mounted all have to stay directly above the rows they describe. Only their indentation should change, not their wording. The lambda bodies must keep the same statements in the same order. Arguments such as `64 << 10`, `kMiB + 8192` and `3 * kMiB + 5000` must come through unchanged. The stray blank line goes, leaving one blank line before the namespace closes.

Beyond this file, the companion fault test that builds its `rows` array of pairs with Fault values gets the same reflow: its initializer opens on a new line, one row per line. Other test files in the project may have the same drift and probably deserve a formatter pass, but I will only touch what the formatter actually changes.

Nothing new needs testing, because behaviour must not change. What I need to confirm is that the suites still instantiate the same rows in the same order, and that the name generator still produces the same test names from `row_info.param.name`. FreeSpaceFaults should still report its twelve rows and FreeSpaceLeftovers its nine, each with the same expected FreeSpaceEnd or LeftoverFill value as before. Running the formatter over the files again should then leave them untouched, and that is the real check that the work is complete.